The one-peer flood measurement only runs the 1,000,000-result case and checks it against a fixed ceiling of 150 MB. That ceiling cannot tell memory that is bounded apart from memory that grows with the number of results received. If memory grew roughly in step with the flood, it could still come in under 150 MB and pass. The one-peer case should also measure a flood one tenth the size. It should require that the peak at 1,000,000 results is no more than about one and a half times the peak at 100,000, so that unbounded growth shows up. The header comment should describe this aim.

Right now OnePeer prints a heading and, only if Peers(1) succeeds, calls Figures once. That call uses 1,000 replies of 1,000 results each, 1,000,000 in total. Figures floods a ticket nobody asked for, then floods the page's ticket, reports several Figure lines and returns nothing. The only memory aim is the absolute 150 MB one from the header comment. A single point cannot show whether the page's memory is bounded. Something that grows linearly with the number of received results could still fit under the ceiling.

I want a second point, a tenth of the size, and I want the ratio between the two peaks. To get that, Figures has to hand back a measurement, so I'll have it return the asked Cost. That is the flood to the page's own ticket, and the existing figures are already computed from it. OnePeer then uses one build lambda for both runs: 100 replies for 100,000 results, and 1,000 replies for 1,000,000. It reports whole.peakMb divided by tenth.peakMb as a growth factor with a limit of "<=" 1.5. I could recompute peaks with direct Flood calls inside OnePeer instead. But that would repeat the unasked/asked pairing, and the per-size figures (shown + left out, stall, memory) are worth printing for the 100,000 case anyway. Returning the Cost keeps one path for both sizes. Other callers of Figures, such as ManyPeers, can ignore the return value.

The main edge case is a tiny or zero peak at 100,000. If the tenth run barely raises memory, the ratio would blow up or divide by zero. So I clamp the denominator with std::max(tenth.peakMb, 0.1). A near-zero baseline then compares against 0.1 MB rather than nothing. The Detail line prints both peaks in MB as increments ("+%.1f MB"), so the raw numbers stay visible next to the ratio. Probably peakMb is a rise above a baseline rather than an absolute, which would suit that wording, but that is worth checking in the Cost definition. The early return on a failed Peers(1) has to come in front of both runs.

The header comment's bullet needs rewording to name both sizes and the new aim: no more at 1,000,000 than at 100,000, within 1.5x. The heading printf should describe both runs as well. The test should require the ratio figure to pass at 1.5x. It should also keep the existing per-run checks for both sizes, including that shown plus left out accounts for everything sent.